The shared download state and the classes that read it still use Hungarian-prefixed, PascalCase names. Examples are mintPrinter, mblnAbort, gblnDownloadError, mstrZELFileName, SendQ410, CheckPrinterStatus and CommSend. They say nothing about meaning and clash with the camelCase style of the rest of the Qt code. The ZEL file name is really the application's path, and the "all file" flag really marks a bundle. I want the state fields and the sequence, transfer and link methods renamed to clear camelCase names that say what each one holds or does. Behaviour must not change at all. The tests should keep passing after only the name updates.

Right now ModelSequences picks a sequence from m_state.mintPrinter. Q410, Q415 and Q417 go to SendQ410 and Q412 goes to SendQ412. Status_Caption picks the operator text from the printer and mintMode. SendApplication sets mblnAppSent and, unless mblnAbort or gblnDownloadError is set, shows "Downloading" with the file title and hands mstrZELFileName to the sender. CheckPrinterStatus sends "{SR}" over serial, waits for 14 bytes with msngTimeout and maps the result codes -2, -1 and 0 to status text and the download error flag. None of this logic is wrong. The problem is the names. Prefixes like mint, mbln, gbln and mstr record a type and a scope instead of a meaning. "ZEL file name" and "gblnAllFile" need explaining before anyone can follow the sequences. The PascalCase methods also look out of place beside hasApplicationToSend and isAcceptedReply.

I'll do a straight rename and nothing more. Each SharedState field gets a name that says what it holds. mintPrinter becomes printer, mintMode becomes mode and msngTimeout becomes replyTimeout. mblnAbort becomes abortRequested, gblnDownloadError becomes downloadError and gblnAllFile becomes isBundle. mstrZELFileName and mstrZELFileTitle become appPath and appTitle. The methods follow the same idea. Status_Caption becomes showOperatorPrompt, because it tells the operator what to set on the keypad or printer. SendApplication becomes transferApplication, SendQ410 and SendQ412 become sendQ410 and sendQ412, and CheckPrinterStatus becomes checkPrinterStatus. On the link side, CommSend and CommReceive become send and receive, the sender's SendAppFile becomes sendApplication, and ReloadReplyTimeout becomes reloadReplyTimeout.

I could also clean up the logic while I'm in here. Two examples are the separate "Cancelled" branches in transferApplication and the way both sequences reset abortRequested at the end. I'll leave both alone. Mixing a rename with behaviour changes makes the work hard to review, and the tests compare exact status lists and wire logs, so any small reordering would show up as a failure that looks like a rename mistake. Every branch, message string, byte count and timeout source stays exactly as it is.

The edge cases are about keeping identity, not new behaviour. isBundle must still let hasApplicationToSend return true with an empty path. In sendQ412, appSent must still be set before the status check only when the download is not a bundle. The mode check must still skip checkPrinterStatus whenever mode is not 0. In the -2 and -1 cases, an abort must still return true with the "<title> Download Cancelled" text, using appTitle in place of mstrZELFileTitle.

The rename reaches further than this file. SharedState has to change together with it, including the fields this file doesn't touch, such as comPort, ipAddress, passThrough and exitRequested. FileTransfer reads the same flags and calls the serial and socket links, so its CalcPercent, sendLine, awaitReply and judgeSerial need the same names. The serial and socket classes and the sender have to expose the new method names, and the ModelSequences header has to declare them. Callers of Status_Caption and SendQ410 elsewhere probably need updating too. I'll search the whole project for every old identifier so no stale reference is left behind.

For tests, the existing model tests already cover the important behaviour. They check that printers without a sequence do nothing, that preset abort or error flags stop a download, that Q410 sends without a status request, that a bundle needs no path, and how the Q412 status request turns out. They should change only in the names they use, for example m_state->printer, abortRequested, appSent and m_models->sendQ410(). The expected wire logs, status lists, counts of 14 and timeouts should stay exactly the same. If all of that passes unchanged, the behaviour is preserved.